The test helper that starts the site as a child process gives tests no way to change the child's environment before the site runs, such as lowering a resource limit, and no way to learn the child's process id. Tests that need to constrain or inspect the running site cannot be written until both exist.

SiteProcess now takes only the argument list. It builds its own QProcess, sends standard error to a temporary file, and exposes the port, the address and the log lines. A test cannot run code in the child before the site starts, and it cannot get the pid. I add an optional std::function<void()> to the constructor with an empty default. That keeps every existing call site compiling. If it is set, I pass it to QProcess::setChildProcessModifier, which runs it in the forked child before exec. That is the right moment to adjust something like a resource limit. Wrapping the launch in a shell with ulimit is the other option, but it would change how arguments and stderr reach the file. I also add processId(), which forwards to the QProcess.

The callback runs after fork, so whatever it does has to stay simple. Tests that use these hooks probably come next. The connection-cap test I am reworking alongside this only needs the existing constructor.